When the window is closed in the middle of a batch conversion or a preview, the process ends at once but leaves its hidden private staging folders behind in the output folder. Closing mid-run should remove those leftovers. The files already converted should stay, and any file that was about to be replaced should stay as it was.

Today `StagingArea` stages output in a `QTemporaryDir` named `.morwenda-XXXXXX` beside the target, and the preview uses one too. Their cleanup relies on destructors. `Form_Unload` only calls `converter::RemoveAtShutdown()`, and then the process ends right there without unwinding the run's stack. So those destructors probably never run, and the hidden folder stays in the user's output folder. I plan a small `TemporaryFolder` type that registers each live folder, so `Form_Unload` can call `TemporaryFolder::RemoveAll()`. Cleaning up only through normal destruction can't work when the point is to end without unwinding. Dropping the half-written text is fine: the file it would have replaced is untouched.

The shutdown helper program needs a real first file converted before it blocks on the second file's password box. Both entries point at the same PDF, the first `expectInput` is answered empty, and the output goes to a separate `out` folder. The test then pins down that `out` holds exactly `a.txt`, checking hidden entries too, so a leftover `.morwenda-` folder fails it.